Each benchmark program that needs an index fixture keeps its own copy of the same "write the fixture once per size" caching logic. That is a static map, a lookup, a write on a miss and then an insert. Benchmarks should share one way to cache fixtures per size, so that the duplication goes away and new benchmarks do not copy it again.

Today at least two benchmark programs have a `fixtureOf(count)`. Each one holds a static `std::map<std::int64_t, Fixture>`. On a miss it calls `bench::writeIndexFixture` with its own describe lambda, then emplaces a copy of the result. The only part that differs between them is the lambda that fills a `FileTransformationResult` for item `i`. I want a small class in the shared bench header. It takes the describe callback once, stores it, and offers `of(count)`. That method finds the count or emplaces `writeIndexFixture(count, m_describe)` and returns a reference into the map. A plain helper function with a static map inside would share one cache across every caller, but callers use different lambdas, so the cache has to be owned per program. An object held in a function-local static does that.

The reference returned must stay valid. `std::map` does not invalidate references on insert, so it is still the right container. Emplacing the freshly written fixture, rather than building a named local and copying it, also drops one copy. The header needs `<map>` and `<utility>` for `std::move`. Both callers then turn into a static `bench::IndexFixtures` built from their existing lambda and return `fixtures.of(count)`. A test should check that repeated calls with the same count return the same object and that the describe callback runs only for a count not seen before.